When a handset returns some notes or call-log entries garbled or refuses to read them, the schedule and call history views show only what was read, and nothing tells the user the list is incomplete. Each view's title should then say the list was not read in full, for example "Заметки (прочитано не полностью)", and the user should be told which entry is missing. The note editor also needs fixing. It should offer only the time each kind actually keeps. That choice depends on the organizer model, not the call-log variant.

Today the schedule view builds its bold title once, from resource text 34, and never touches it again. After a load that skips items, the grid simply has fewer rows, and the label reads as if the list were whole. The call history view probably has the same problem, since both views share the same layout of a title, a grid and a status line of shortcuts. I want one path for both: a view learns after each load whether every item came back, and the title switches between the plain text and the text with the "not fully read" suffix. For the schedule that means a SetComplete(bool) on TScheduleFrm that keeps the title label and rebuilds its text.

The two views already duplicate the title widget, the status panels and the sorted selected-rows logic. So rather than add a third copy of the title handling, I am moving these into shared helpers that both views call. The call history view still needs checking to confirm it maps grid rows to table rows. That is why the selection helper takes a mapping function and not just the identity.

To test this end to end I need a handset that fails on purpose. The organizer host fixture starts the simulator with fixed options. I am adding a virtual Faults() that returns extra simulator switches, empty by default, and appending them in SetUp. Overriding it in a subclass works because gtest calls SetUp after the fixture is fully constructed, so virtual dispatch reaches the override. Passing options through a constructor isn't possible with TEST_F fixtures anyway. The partial fixture corrupts the replies to "+SCXR@2-4" and makes "+LOXR@2-4" answer ERROR. That is meant to break the first note and the first missed call while leaving the rest.

The test should pin down several things. The schedule grid keeps one row, the birthday. The call history keeps three rows. Both lblTitle texts carry "(прочитано не полностью)". And at least one message shown through the prompter names «Пропущен», so the user learns which part is missing and not just that something failed. The existing fully read test still expects the plain titles, and it already covers the reload path with three rows.

The editor needs fixing as well. At the moment it always shows the alarm time edit, next to the note's own time on models that have one. Each kind really keeps a single time. On the newer organizer a note's own time is when the alarm rings. On the older organizer the note has no time of its own, and the alarm time is the one that counts. So the alarm time edit should be visible exactly when the note time is not. A birthday never has its own time but does have an alarm time, so for a birthday the alarm edit is always shown. The test should check all three states, including switching the kind back to a note.

Finally, the parameter case for the older organizer with call-log variant 4 currently expects part of the same editor behaviour as the newer organizer. That is wrong, because the fields follow the organizer, not the call log. That case should expect what variant 1 of the same older organizer does. Whatever chooses the editor variant probably still keys off the call-log variant somewhere, and that needs a look so the editor takes its decision from the organizer model.